The C++ sources and tests around the ear box, the sheet kernels and the JSON entry points are not formatted consistently. Some lines run past the project's column limit, trailing comments and brace-initializer lists are aligned by hand in different ways, and one header splits its includes into separate groups. Every touched file should follow one formatter style, so reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

Right now the code is mostly formatted, but not quite uniformly. In the ear box test, the trailing comments on the extra cases in WallFootIsTheFirstContactWithThePipe are padded further than the formatter would pad them. The earCapFace(calcEarBox(...)) call and the two-part atan2 declaration in OutlineAndFoldLine run past the limit on one line. The other sources have the same problem: one-line helpers like whole, long aggregate initializers passed to calcEarBox, bandPlate, boxSheet and solveTriangle, and the to_json tables. The header keeps <string> in its own block above <nlohmann/json.hpp>.

I want to run the formatter over every affected file in one pass instead of fixing single lines by hand. That way the next edit to any of these files does not carry unrelated reflow noise. This means accepting its output even where the hand alignment read better. The point list in earCapOutline and the cap fields in to_json become one entry per line, and the bend lines in earBoxNestingGeometry get packed two to a row. I could fence those spots off from the formatter, but exceptions make the style harder to enforce, so I leave them out. The include reorder in the header puts <string> after the nlohmann header. Both are system-style includes that do not depend on each other's order, but I still need to build to confirm.

Nothing here should change behaviour. The numbers, the order of initializer fields and the polyline point order must come through exactly, since calcEarBox and earCapOutline depend on position. No new test is needed. The existing EarBox and EarCap tests, with their assertions untouched, are the check that the reformatting changed layout only.